The wrapper interface turns a created class's line-form connection string back into semicolon items with its own private helper. The provider lookup does the opposite conversion in another place. Either side can drift from the other without anyone noticing. Both directions should sit together in one shared place so they cannot disagree. The wrapper should also move to the unified provider registry header that replaces the transport registry.

Today the wrapper's string constructor passes its connection string through a local WithSemicolons. That helper only replaces every '\r' with ';' before handing the string to TCommunicationInterfaceDataSpy. The connection-string code hands a created class the line form: CR, LF and spaces deleted, each ";" turned into a CR. The wrapper's helper undoes only part of that, and nothing ties the two together. I'm adding ItemsToLines and LinesToItems beside the provider lookup in the connection-string header, documented as a pair. The wrapper then calls LinesToItems and drops its own copy. I'm not keeping a wrapper-local version, because owning both directions in one place is the whole point.

The include also moves from uCI_TransportRegistry.h to uCI_ProviderRegistry.h. The interface classes now live in that one registry, and the other users of the old header switch the same way. The xmlNode constructor doesn't touch the string and stays as it is. A test should pin down the round trip. It should check that LinesToItems turns every CR into ";", and that a value inside parentheses or after a backslash still round-trips to the same semicolons. That means the wrapper's DataSpy sees the same string it did before.